Backing up the card file reports its outcome its own way, as a small struct carrying either a path or a Greek reason. The rest of the editing path is moving to a single result type that carries either a value or a failure. The backup call should report the same way, so a failed backup passes straight through to the caller as the same kind of failure as a failed lock or a failed write.

Today backUpCardFile returns a CardBackup holding a path and a reason, and made() tells the two apart. The edit session checks made() and turns a miss into a thrown CardWriteError. The session's begin and write are becoming Result-returning, and CardFile's reads and writes apparently report through Result too. That leaves CardBackup as the last one-off shape. I replace it with Result<QString>: the path on success, and a failure carrying the same Greek reason otherwise. The header then includes result.h and drops the struct. The doc comment says the call gives either where the copy is or why none could be made. In the implementation, each place that returned a path now returns it directly, and each place that returned a reason becomes failure(reason). The reason text itself, beside first and then the fallback folder, stays the same.

The main caller to adapt is CardEditSession::write, which can now hand back backup.error() as it is. Any other users of CardBackup or made() still need a look, probably tests. A test should check three cases. First, a successful backup yields the ".bak" path beside the card file. Second, when the beside copy fails and there is no fallback folder, the failure names only that folder. Third, when both copies fail, both folders appear in the reason. It should also check that a failed backup makes write fail without touching the card.